Today the control tool can read or change a running program's debug controls, but it cannot show what the program actually writes. To see trace or log lines I have to find the program's output file, switch modules and flags on, and remember to switch them back off afterwards. I want a "trace" sub-command that streams a target's trace and log lines live and turns on the requested modules and flags only while it follows. It should stop on ^C, after a chosen time, or when the program ends. It should work across many targets at once, labelling each line, and support JSON output.

The tool today dispatches sub-commands from run(). List is handled up front, and everything else goes through a CtlClient per target, with one request and one reply. The dbg sub-command already parses -D options and m+/m-/f+/f- steps into m_dbgCtrls, m_dbgOn and m_dbgOff. Nothing holds a connection open and reads messages the program pushes. The program side is gaining a follow call and a stream of TraceLinesMsg batches, each carrying a dropped count and lines tagged with a kind. So the client needs a sub-command that consumes them.

I'll add SC_TRACE and reuse the dbg option parsing so that -D and the steps mean the same thing. Steps with a minus don't make sense here, though. A follower only switches things on, and the server undoes that when the connection closes. So I reject m-/f- as a bad argument instead of silently ignoring them. From m_dbgCtrls and m_dbgOn I build a DbgCtrls that starts from RC_B_AS_IS and carries only modules and flags, and send it in a FollowCall. I also add -for <seconds>, parsed as a float. It is refused when not above zero or above 1e6, using the same out-of-range error that ping's -count uses.

Following many targets means a poll loop over every client's fd, plus the signal pipe and optionally stdin. I'm not using the App event loop, because CtlClient is a blocking helper. A hand-rolled poll keeps the -for deadline simple: compute the wait in milliseconds from a monotonic until, and break once it has passed. Stopping must be orderly, because closing the connections is what tells each program to switch back off. So handleSignal is overridden. While m_following is set, SIGINT, SIGTERM and SIGHUP just set a volatile m_stopFollowing, and the loop ends and clears the clients. The pipe is drained by calling signalPipeFdCCb when its fd is ready. With -stdin-ends, an EOF or failed read on stdin ends the trace too. I'll write a stdinEnded helper and reuse it in ping, which then stops early and reports calls actually done rather than m_count. I need to check that the averages divide by done, which is at least 1 because the first call always runs.

For failures I follow the existing pattern. With one target, an error is thrown, and reported in JSON first if that output is on. With many, each failure is reported, the first code is kept as the exit status, and the rest keep going. A client whose receive throws is treated the same way: it is removed from the list, and the loop ends when none remain. I iterate backwards so erasing doesn't disturb the fd indices. I dedupe entries by pid, since a comma list can name the same program twice. trace() returns the failed code, and run() exits with it when nonzero.

Output has two forms. In text, each line is written as sent, with the label "<program>.<pid>: " when there are many targets, and a newline is added if the line lacks one. In JSON, each line becomes its own doc with "line" (trailing newline stripped) and "kind" set to log or trace, and dropped counts get their own doc. A program's bytes may not be valid UTF-8, and nlohmann's dump would then throw. So printJson uses the replace error handler when nlohmann is built in. I flush stdout after each poll round so piping works live.

The usage table, the help text on exit codes, and the header comment need updating. Tests should pin down a few things. m- is refused for trace. -for rejects 0 and negative values. ^C and -for end with status 0, and a program ending yields 26. Multi-target lines carry labels. JSON output survives non-UTF-8 text. After the follower disconnects, the program's debug controls are back to what they were. The server-side test already covers that last point.